The same "strip trailing slashes from a base URL" logic is written out more than once. The API smoke test has its own private helper, and the API URL joining code repeats the loop inline. The copies can drift apart, and base URLs with trailing slashes should be handled the same way everywhere. I want one shared implementation that every caller uses. The URLs the smoke test, the health check and the URL joiner build should not change.

Right now the smoke test file has a local `without_trailing_slashes` that takes a `std::string` by value and pops '/' characters off the end until none remain. `join_api_url` does the same thing inline, right after `platform::trim_unicode_white_space(base)`. I'm moving this into a shared text header and deleting both copies. The shared version probably returns a non-owning view rather than a string, so it can work on a trimmed view without copying. That means the smoke test callers wrap the result in `std::string(...)`. `plain_get` takes a string URL, and the health check appends "/api/launcher/bootstrap" with `+`, which won't compose a view with a literal. In `join_api_url` the result goes straight into the owned `b`, as before.

The behaviour has to stay the same. Only trailing '/' characters are removed, never leading ones or internal "//". An empty input or one made only of slashes gives an empty result. The smoke test still does no whitespace trimming, while `join_api_url` still trims whitespace before stripping slashes.

Lifetime is the thing to check. A view into `config->apiBaseUrl` or `base` is fine within the expression. In `join_api_url`, even if `trim_unicode_white_space` returns a temporary string rather than a view of `base`, the view stays valid until it is copied into `b`, because the temporary lives to the end of the full expression.

Tests should cover:
- "host/" and "host///" both giving "host"
- "" and "///" both giving an empty result
- an input with no slash coming back unchanged
- the health-check URL being formed as before